When an owner reference is read from the cluster and then sent back, its apiVersion and kind are lost, because those fields are only written and never read. The cluster rejects an owner reference without them, so a read-modify-write round trip fails. Owner references read from the cluster should keep apiVersion and kind so they can be sent back unchanged.

The field table for SOwnerReferenceInfoLib marks apiVersion and kind as WriteOnly. The comment above it assumes the cluster fills those two in itself and that only a record built in code carries them. That assumption is wrong. A record read from the cluster leaves both fields empty, and when that record is serialized again the cluster refuses the owner reference. The fix is to drop the WriteOnly tag so that both fields are read like name, uid and controller, and to rewrite the comment to give the real reason. I could instead special-case the write path and fill the values in, but there is no source for them other than the document that was read.

A test should parse an owner reference that has apiVersion and kind, serialize it, and check that both come back. The rows for this record in the generic read and write tests probably assume write-only behaviour, so they need a look and may need updating.